When a saved game or map file fails to load, the main menu shows a one-line message naming the file and the reason. That line can break or overflow. Control bytes in the file name, line ends in the reason, long file names, and full paths or long names read from a damaged file all do it. The message should always stay one readable line that names the file and says why.

Today the refusal for a saved game and the "cannot be opened" text both take the name from std::filesystem::path(...).filename(). They paste the reason in as it comes. A name with control bytes, such as an escape sequence, goes straight onto the menu line. So does a name near the file system's length limit, which pushes the reason off the line. Reasons can carry line ends and full paths. With a damaged header, they can also carry a 255-byte map path. Fixing each caller on its own would duplicate the rules, so I'm declaring two shared helpers next to the outlet. ShownFileName drops folders, turns control bytes into "?", and cuts anything over 40 bytes to 37 plus "...". OneLineReason turns line ends into blanks and other control bytes into "?". It reduces each word that holds a slash to its last part and cuts long words the same way.

There are edge cases. A word ending in a slash, or a lone "/", should not be stripped to nothing. Bytes at or above 0x80, such as \xFF\xFE, are kept, and only bytes below 0x20 and 0x7F are replaced. Both callers need switching over. A test should write several damaged saves into the profiles folder and load each one. The cases should cover truncation, a bad magic, a huge count, a long folder path with real checks and with zeroed checks, a 255-byte file name, high bytes, and an escape sequence. Each should check the exact name the line begins with and that the player stays on the main menu.